The table-driven tests declare a one-off struct for each case table and reach every field through a loop variable such as `c.shown` or `c.places`. The LineGraph child-window layout test does this too. Several other test files are moving to a lighter form for the same kind of table, and this test should match them. Each case should name its columns once, at the loop, rather than in a struct and again at every use. The checks, the case data and what a failure prints must not change.

Today the layout test builds a const array of an anonymous struct with fields `shown`, `xSize` and `places`. For each case it sets the X axis size and the four visibility flags from `c.shown`. It then walks the five child windows and collects each window's rectangle, mapped into the hosted window's coordinates. These go into a local vector that is also called `places`, and each window's visibility goes into a local string also called `shown`. The check compares that pair with the case's expected string plus "1" (the container is always visible) and the expected places.

The struct adds nothing the comment above the table does not already say, since that comment lists the columns: the shown flags, the XAxisSize, and each window's x, y, width and height. I could keep the struct and still unpack it in the loop. But the other tests being reworked use a plain `std::tuple` or `std::pair` with a structured binding, so I use a tuple of string, LONG and vector of LONG to keep them alike. The comment stays as the documentation of the columns.

Binding the tuple elements to `shown`, `xSize` and `places` clashes with the two locals that hold what the windows actually report, so those locals need new names. I rename them `at` for the measured rectangles and `seen` for the visibility string. The expectation then reads as the pair of seen and at against the pair of shown plus "1" and places. The binding is by const reference, and `shown + "1"` still builds a fresh std::string, so nothing mutates the table. The braced initialisers for each row convert to the tuple the same way they did to the struct.

Behaviour must stay the same. The same four cases run with the same expected numbers, each window is still measured through GetWindowRect and MapWindowPoints, and the final check that the X axis margin is 70 is untouched. The only thing to confirm is that the test builds and passes as before, with each row's expected values still lined up against the windows in the same order.